When the DICOM archive is switched on, the console has no operator-facing texts, in English or Japanese, for several failures. These are invalid DICOM settings in ZYR_PAN_WEQ.ini, a start with no patient ID, and an image that was saved but could not be queued for the archive. The operator needs to be told each one in their language.

The resource table kRows maps numeric IDs to an English and a Japanese text. Today it has entries up to 11569, for the bitmap-saving messages. The new DICOM start path looks up 11600 for a settings failure and 11601 for a missing patient ID through sGetResText. It shows 11600 followed by the reason from booReadDicomSettings on a new line, so that text must stand on its own as a headline. 11601 has to say why the exposure is refused: an image that cannot be filed should not cost the patient a dose. It also has to tell the operator to start the console from the imaging program with an ID. I put a line break in it so the instruction reads as a second line.

I am also adding 11602 and 11603 as a pair for when the spool write fails after the bitmap is saved. The caller of these two probably still needs checking. I am keeping them as separate rows, like the earlier save messages. A test should confirm that every ID the DICOM code uses resolves to non-empty text in both languages.